The list of places nothing may move protects too little of what installed sandboxed apps own. For an installed Flatpak app only its data and config folders under ~/.var/app/<id> are kept, so its other folders can still be offered for moving. Snap apps' folders under ~/snap and the Android emulator's disks in ~/.android/avd are not protected at all. Flatpak installations set by FLATPAK_USER_DIR or listed in /etc/flatpak/installations.d are also not looked at. An app installed there looks uninstalled, so its folder can be treated as a leftover. Everything an installed app keeps should stay put except its cache.

Today `deniedPlaces` walks `flatpakAppFolders()`. It skips an app only when `flatpakInstalled` answers no, and otherwise adds `app/data` and `app/config`. Anything else in ~/.var/app/<id> is movable, such as dotfolders an app writes. Snap apps under ~/snap/<name> get nothing. `flatpakInstallations` knows only dataHome()/flatpak/app and /var/lib/flatpak/app. So an app in a custom installation, or one under FLATPAK_USER_DIR, gets a "no" answer. Its data then falls out of the denied list and counts as a leftover. `unreadableInstallations` only stats and checks access to those folders and the snap ones. It cannot report an installations.d file it fails to read.

I want one function that names an installed app's own places and leaves out only the caches. For a Flatpak app that means all of ~/.var/app/<id> except "cache". For a snap it means all of ~/snap/<name> except "<revision>/.cache" and "common/.cache". It also covers ~/.android/avd. `deniedPlaces` then just appends that result, and the header comment says so. Listing each app's children means I have to decide about links. I leave them out: a link is never moved anyway, and whatever it points to is not the app's. If the installation cannot be read, the app is treated as installed, as the old code did by skipping only on "no".

Reading installations.d and FLATPAK_USER_DIR makes installation discovery bigger than a one-liner. So `flatpakInstallations`, `unreadableInstallations` and the two `Installed` wrappers leave this file, and their definitions have to exist elsewhere. A new `snapPackages()` is declared too. Leftovers need a fix as well: an app installed in a readable folder is no leftover, even when some other installation is unreadable. Tests should pin down several cases. Only the cache child is missing from the denied list, and a link inside an app folder stays out. The snap revision and common caches are excluded. A Path= entry in installations.d makes its apps count as installed, and an unreadable file there holds leftovers back.